When a PDF is inspected, each extracted word records only its top-left corner (xMin, yMin) and its text. Checks that need a word's full extent, such as its width, right edge or bottom, cannot be written. Words should also carry their right and bottom coordinates.

Right now printcheck::inspect scans the bbox output with a regular expression. The expression matches either a page marker or a word element. For a word it captures xMin and yMin, then skips the rest of the tag with [^>]*, then takes the text. So xMax and yMax appear in the output and get discarded. Word only holds xMin, yMin and text, which means nothing can reason about a word's size or where its right or lower edge sits.

I plan to capture xMax and yMax explicitly in the pattern, in the attribute order xMin, yMin, xMax, yMax. That makes the text group 5. The Word struct gets xMax and yMax appended after text. Appending them means the brace initialiser order becomes xMin, yMin, text, xMax, yMax, and other brace-initialised Words elsewhere probably still compile with zero defaults. The catch is that the stricter pattern expects exactly these four attributes in that order and nothing else before '>'. A word element in any other shape would silently drop out, where before it was still read. A test should run a known PDF and pin down that every word's xMax ≥ xMin and yMax ≥ yMin. It should also check that the word count does not change from what the loose pattern produced.